Nothing in the command-line tool shows which devices in a configuration folder carry a GSDML copy that no longer matches the one in the catalog, or what refreshing them would change. Users want to see that, optionally as JSON, before they refresh.

The command table maps each subcommand name to a usage string and a runner function. It already holds dump, device, catalog, lng-check and update-file, each with a header included at the top. A drift report fits the existing pattern, so I am adding one more entry to Command_Table rather than bolting the check onto catalog or device. Those commands describe a single GSDML file or a catalog tree, not a configuration measured against a catalog. The entry takes CONFIG_DIR, an optional CATALOG_DIR and --json, and points at Run_Drift_Command, declared in a new cli/DriftCommand.h. The usage text is long, so it is split across two string literals, like update-file appears to be.

The runner and its header still need writing. The build list probably needs the new source file too. The help output presumably walks this table, so the new line should show up with no other change. Tests should pin down several cases: an identical copy reports nothing, a differing copy is listed along with the refresh effect, and the JSON form matches the text form. They should also cover the default catalog when CATALOG_DIR is left out, and the error when CONFIG_DIR is missing.